Turning text into numbers is a hot path. It runs for every value read while importing, sorting or summing records, and it costs more than it should. Most inputs are plain whole numbers, or fee texts with no spaces in them, yet each one pays for the full general conversion and an extra copy of the string. Parsing should get cheaper for these common inputs. Every input must still give exactly the same result it gives today.

Today `angkaAwal` skips leading whitespace and an optional sign. It scans ASCII digits, an optional fraction and probably an exponent, then converts the scanned span to a double. The conversion is the costly step, and for a plain integer it is not needed. While scanning digits I can build the value in a qint64. If the run has between 1 and 15 digits and is not followed by '.', 'e' or 'E', I return it directly. Fifteen digits stay below 2^53, so the value is exact and matches what the general conversion gives. I keep counting digits past 15 but stop adding them to the accumulator, so longer runs fall through to the existing path. For "-0" I negate the double rather than the integer, which gives -0.0 as a real conversion would. Trailing text after the digits still ends the number where it did before.

`angkaBiaya` always builds a filtered copy `t` before parsing. I assume its loop only drops spaces, tabs and newlines and then hands the result to `angkaAwal`. I still need to confirm that, because the shortcut only holds if no other character is removed or rewritten. If it holds, a text with none of those three characters can go straight to `angkaAwal`. Tests should cover 15- versus 16-digit integers, both signs, "-0", decimals, exponents, trailing junk, leading whitespace and fee texts with and without inner spaces. Each should match the old results.